On non-console outputs, every Write converts its UTF-16 text into a fresh temporary UTF-8 string and then copies that string onto the pending buffer. This is vekgrep's hot output path. Text should be encoded directly into the pending buffer, with no extra temporary or copy, and the bytes written must not change.

Right now Output::Write's non-console branch does pending_ += Utf16ToUtf8(text). Utf16ToUtf8 reserves three bytes per UTF-16 unit, pushes each byte, and returns a new string, and the append then copies all of it. That is one allocation and one copy per write on the main output path. I will add a public AppendUtf8(text, out) to the UTF conversion code that writes onto an existing string. It makes one pass to count the exact byte length, resizes once, then writes through a raw pointer. Utf16ToUtf8 becomes a thin wrapper around it, so the encoding lives in one place. The old per-codepoint AppendUtf8 helper goes away, and the surrogate decoding moves into a shared CodePointAt.

The tricky cases are a valid surrogate pair, which must use two units, a lone high or low surrogate, which must still become U+FFFD, and a high surrogate at the end of the text. Both passes must agree on the lengths, or the pointer will end short of or past the resized size. Tests should cover these cases, check that appending keeps existing pending_ content, and check that the output matches the old conversion byte for byte. I will also bring the short one-line bodies in this file onto multiple lines.